Labels fitted to a box come out the wrong width when the font style uses narrow or wide character spacing. The result also varies with whatever font was set just before. Fitted text should fill its box reliably for every spacing style, whatever came before.

Today fitFontSize sets the font at size 128 with fontStyle and measures the sample. It scales the size by boxWidth over that width, then caps it by height. The draw context applies narrow (−2 px) or wide (+2 px) per-character spacing. That spacing is a fixed pixel count that does not scale with the font. So the measured width mixes scalable glyph width with non-scalable spacing, and the proportion is off. Worse, the measurement probably picks up the character extra left by the previous font rather than the one this style draws with.

I will set the character extra explicitly from the style before measuring. I'll expose the mapping from style bits to extra pixels as a static on ARSDrawContext so both places agree. I then subtract extra × strlen(sample) from the measured width and from the box, and scale only the glyph part. With zero spacing this reduces to the old formula. The height cap and the minimum of 1 stay. A test should fit each style right after setting a font of the opposite spacing, draw it, and check the ink's right edge lands within the box and not far short.